The map window's copyright notices and notice pictures always come from the process-wide product directory and registry singletons. The tile cache, though, can be given its own product environment, meaning an alternative product directory and registry. A window whose cache uses such an environment therefore takes its default product and notice-picture install folder from a different source than its map images. That is inconsistent. It also blocks tests from pointing a print or screen-notice test at a temporary install folder without leaving machine-wide registry state in place. Notices and their pictures should follow the cache's product environment and fall back to the global instances only when that environment sets nothing.

Today `CurrentProduct` asks `tdb::ProductDir_t::Instance()` for the default product and falls back to the empty product on `NoProductsInstalled_t`. The file-local `InstallFolder(int line)` reads `GetInstallDir()` from `tdb::Registry_t::Instance()` and throws `win::RegError_t` with `plat::kErrorFileNotFound` at the caller's line when the folder is absent. Both ignore `m_cache.GetProductEnv()`, the `mpl::ProductImageEnv_t` that holds optional `products` and `registry` pointers. So the notices and the tiles can disagree about which products are installed.

My fix resolves each source from the env. In `CurrentProduct` I take `env.products` when it is set and `ProductDir_t::Instance()` otherwise. `InstallFolder` gains the env as a parameter and picks `env.registry` or `Registry_t::Instance()` the same way. `DrawPrintPictures` and `DrawScreenPictures` pass `m_cache.GetProductEnv()` in. I pass the env rather than the resolved registry so the null-means-global rule lives in one helper. I also keep the lazy lookup, which resolves the folder only when some notice is flagged for a picture. Because of that, a missing install dir still throws only when it is needed, as before. The catch around `GetProduct` still covers an injected directory that has no products. The header comment on `CurrentProduct` should say that it now uses the cache's product environment.

The env is a reference into the cache. I return a reference into the injected directory, so that directory has to outlive the window's use of the product. That is the caller's responsibility, the same as for the cache's own images.

For the test, the print test should build its own `tdb::Registry_t` while the temporary hive holds `InstallDir`. It then empties the hive again and hands that registry to the window's cache through `SetProductEnv` before creating the window. If the pictures still land where expected, that shows they were read through the injected registry and not the global one, since the machine hive no longer names the folder. The test's own `InstallFolder` helper can then derive the folder from that registry.